The board view has no way to show where the keyboard cursor is. Someone playing by keyboard cannot see which cell is selected. We want a visible ring around the cursor's cell that moves as the cursor moves. It must not alter the board's own pixels or colour lookups, and it should repaint only the areas it leaves and enters.

SurfaceView draws cell pictures into its surface, and Shown() hands out that buffer for presenting. SurfaceChanged reports the changed rectangle in board pixels so the owner presents only that part. There is no cursor state anywhere. If I drew the ring into the surface, ColorAt and the kept list of draws would pick it up, and moving the cursor would mean restoring the pixels underneath. So I keep the ring as an overlay: a cursorCell_ member, and a CursorPatch() that paints the ring from Shown()'s pixels, width and picture size. The owner lays that patch over the board.

ShowCursorAt treats an off-board cell as NoCell and returns early if nothing moves. Otherwise it reports the old area, if there is one, and the new one, if there is one, through SurfaceChanged. The ring's geometry goes in a shared CursorRing header. DeviceSurface's scaling from board to device coordinates, which rounds left and top down and right and bottom up, moves there as ToDeviceRect so both users agree on it. Tests should check that surface pixels and ColorAt are unchanged with a ring shown, that both areas get reported on a move, that a repeated cell reports nothing, and that CursorPatch is empty without a ring.